The "apply to text" box on the standard child of this print-option page is meant to stay ticked and disabled while the colour mode is greyscale or full colour 1. Every state refresh must leave it that way, so users cannot untick a setting the mode forces.

Today this page overrides RefreshControlStates, and other pages such as CPropImpositionPagination and CPropSpecial do the same. Each calls CPrintOptionPropPage::RefreshControlStates first and then applies its own rules. Because the shared pass runs as part of the override, I suspect the page-specific rule for the forced box can be undone or applied in the wrong order. That shared pass probably enables or disables controls generically, and the forcing rule is scattered through the override. I want the base class to own the sequence instead. A PrepareRefresh hook, returning BOOL, lets a page get ready and probably decide whether the refresh goes ahead. RefreshPageStates then carries only the page's own rules, and subclasses stop calling the base themselves.

So every page that overrides RefreshControlStates has to move to RefreshPageStates and drop its call to the base. I still need to check the base implementation and any other subclasses. On this page, a private ForcedApplyToTextBox returns the standard child's box only while the colour mode forces it, and null otherwise. That keeps the check in one place. A test should switch through greyscale, full colour 1 and the other modes. The box should be ticked and disabled in the first two, and editable again otherwise.